The source files don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long function signatures, one-line `if … return false;` statements and the packed key tables. Switch cases sit on one line in some places and not in others, and include blocks are ordered by hand. This makes diffs noisy and the files awkward to read side by side. I want this file, and the other sources and tests, brought to the project's formatter style, with no change in behaviour.

The file holds the DVR settings plumbing. `kDvrDateKeys` has 20 key names and `kRecordSettingKeys` has 13. `ReadReply` sends a command through `ZududSendCommand` and copies the reply text. `BuildSetRecordSettingRequest` builds the SetRecordSetting request. `IpsChoices` range-checks its three indices before reading four entries out of `IpsChoiceTable`. All of this works. The only trouble is layout. The key tables are packed into long rows aligned by hand, with uneven column widths. The `ReadReply` send-and-bail line and the `IpsChoices` range check are single statements far wider than the surrounding code. The `BuildSetRecordSettingRequest` signature puts two parameters on its first line. The file was clearly never run through the formatter at the width the rest of the project now uses.

I don't want to reflow by hand, because that just moves the drift somewhere else. I'll run the formatter over the file and its neighbours and accept its output as is. The header that declares `BuildSetRecordSettingRequest` has the same overlong signature and the same packed `DvrDateValues` member line, so it gets reformatted with the source. That keeps declaration and definition looking alike. The same pass touches the recording-pages test, where includes get re-sorted and long `EXPECT_EQ` and lambda lines wrap. It also touches the search-list source, where the one-line `case X: return …;` forms are split onto separate lines. Doing it all at once avoids a second round of whitespace churn later.

The things I have to check are the ones where a reflow could change meaning. The key tables must keep exactly their 20 and 13 entries in the same order, because the index of each name matters to whoever walks them alongside the values. The formatter only regroups the strings into more even columns, so the sequence stays "YEAR" through "ADJUSTMINUTE" and "MANUAL" through "SUPPORTIPSSHARE". In `ReadReply` and `IpsChoices` the `return false` moves to its own indented line without braces. It is still the lone body of the `if`, so control flow is unchanged. The `IpsChoices` condition breaks between `recMode < 0 ||` and `recMode > 2`. That is only a line break inside one expression, so the checked bounds stay exactly the same. I should look over the other files' output the same way, especially the switch statements, to confirm no fallthrough or `break` got lost when case bodies moved to their own lines.

One thing needs a glance. In the test, `<gtest/gtest.h>` moves to the top of the include block and the `tests/config/...` headers move after the `session/` ones. Reordering includes can in principle expose a hidden dependency on include order. I'll rebuild to make sure nothing relied on the old order.

Since no logic changes, no new test makes sense. What matters is that the whole tree still builds and the existing suite passes unchanged, above all the recording-pages tests that check the exact SetRecordSetting request and section bodies. If the project runs a format check, it should come back clean on these files afterwards, so later edits only show real changes.